When a user names XIM as the GTK input method (GTK_IM_MODULE=xim) with IBus serving it, the save window's page can stop drawing: it keeps showing an old frame, or nothing at all, while keys and clicks still reach the live page. The Chinese-desktop input-method tests cover no input method, IBus, and Fcitx 5, but never a setup where XIM actually stays in use. We need an end-to-end case in which IBus serves XIM, so that drawing, pinyin typing and saving are all checked on that path and a blank window gets caught.

The parameterised SaveWindowInputMethod test knows three kinds of input method: Off, IBus and Fcitx. For IBus it starts ibus-daemon with --panel=disable and --replace, waits until the engine it asked for is the one running, and then launches the program with the locale, GTK_IM_MODULE and XMODIFIERS taken from the ImeSetUp row. None of the rows names "xim" as the GTK module. The only XIM coverage is the unit test of the module choice, which now expects a user-named xim to stay in use with compositing turned on. Nothing checks that a real window draws and takes typing through XIM.

I am adding an IBusXim value to the InputMethod enum instead of a boolean on ImeSetUp. The input method is already what selects the daemon, and this one differs only in how that daemon is started. IBus and IBusXim share one branch: a single `ibus` flag picks "ibus-daemon" as the program whose absence skips the test, and it sets up the same daemon with the same GSETTINGS_BACKEND=memory environment and the same engine wait. The XIM case appends --xim to the arguments. The new row, ZhIBusThroughXim, uses zh_CN.UTF-8, GTK_IM_MODULE "xim" and XMODIFIERS "@im=ibus", and expects "nihao" to become "你好", the same as the plain IBus row. A page that does not draw, or a preedit that never commits, should then fail it.

The tricky part is timing. GTK looks for the XIM server only once, when its first input context starts. If the program comes up before ibus-daemon has registered its XIM server, GTK finds no server and never retries. The test would then either fail for a reason that has nothing to do with drawing, or type without going through XIM at all. So before starting the program I wait, up to 60 seconds like the other waits, until the server shows up on the root window.

Checking for that is a small new Desktop method, has_xim_server. XIM servers announce themselves by listing the atom "@server=<name>" in the XIM_SERVERS property on the root window. I intern both atoms with only_if_exists set to True. If either one does not exist yet, the server cannot be registered, and the method returns false without creating the atom. Otherwise it reads the property as XA_ATOM, up to 1024 longs, looks through the returned atoms for the wanted one, and frees the data whenever Xlib returned some. XA_ATOM needs <X11/Xatom.h>, which goes next to the other X11 headers after gtest, because of the None clash.

The daemon wait and the XIM-server wait check different things. The engine wait only shows that IBus answers over D-Bus, not that its XIM front end is listening. That is why the new wait runs after the Desktop connection opens and before run_.start, and only for IBusXim, so the other rows keep their timing.

The test should pin down the whole path with XIM in use: the window with focus shows its drawn data, pinyin typed through IBus over XIM commits "你好" into the field, and the drawn button saves. That is the behaviour the compositing change is meant to keep working. The existing rows stay as they are, so the cases where XIM gives way to a D-Bus module or the simple context are still covered next to this one.